Today the scene lives in process-wide globals: the object list, the object count, the settings and the camera are shared by everything. That means only one scene can exist at a time, and tests must reset hidden global state between cases. The scene should instead be one value, holding its objects, settings and viewing camera, that is handed to whatever reads, solves or draws it. It also needs a way to restore the default settings and camera while keeping the objects.

At the moment this file defines the globals `objects` and `objectCount`, and the header declares them extern. Settings and the camera vectors are probably globals too, and the tests read `settings`, `cameraPos` and `cameraUp` directly. I'm gathering all of them into a `Scene` struct in the header, with defaults in the member initialisers: camera at (0, -20, 0), looking at the origin, up along +z. I'm also adding `Scene::resetSettings()`, defined here. It assigns a fresh `Settings{}` and sets the three camera vectors back to those same values, but leaves the objects alone, because the config reader probably needs to reset before it parses. I considered keeping globals plus a reset function, but that still permits only one scene. Passing a `Scene&` to the reader, solver and view is a wider edit, but it makes each caller's dependency visible. The tests call `readSettings(path)`, which would take that shape as `readSettings(path, scene)`.

While I'm in this file, I'm changing `computeNormal` and `computeCentroid` to use Vec3 operators instead of per-component arithmetic. The division by m and the divide-by-len go through `/` and `normalized()`. That only holds if `normalized()` divides by the same length, so I need to check vec3.h, including how it handles the guarded len. The centroid becomes a sum from a default (zero) Vec3, divided by 3. The tests should confirm that the defaults after reading an empty file match the old globals, and that objectCount stays 0 for refused counts.